Two problems in the fluid velocity and pressure solves. When a smoothing level is set for velocity, the solved velocity components are not smoothed at all. The pressure equation's tau floor also uses the velocity limit, not its own pressure limit. Both should honour their own settings.

Today SolveVelocityComponent calls solver1_->solve with velKept_ and adds the change to VarIncrement[0], then returns. It never looks at smooth_[0], so the velocity smoothing setting has no effect. PressureTauFloor returns tauLow_. The convective assembly now works out tauLow_/tauHigh_ from minTauV_/maxTauV_ and, separately, tauPLow_/tauPHigh_ from minTauP_/maxTauP_. The pressure floor should therefore read tauPLow_.

For smoothing, when smooth_[0] is nonzero I run VarSmoothing on u after the solve, with smooth_[0] as the level. Smoothing must not move nodes that are meant to stay put. Those are the kept nodes and the component's fixed nodes. I build a union in a reusable scratch BitVec, scratchSet_, instead of changing velKept_. The fixed set is only OR'd in when its length matches, because it may not be sized yet. Tests should check two things: fixed and kept values are unchanged after smoothing, and a pressure floor differs from the velocity one when the min ratios differ.